With the GDI+ engine, after the window grows, drawing that goes straight to the window stays clipped to the area the window had when the engine was made, so part of the picture goes missing. Enlarging the window should draw the whole client area. The chosen interpolation setting must survive a resize. Whether the engine uses the Wine way of presenting should be set by whoever makes it, so it can be tested either way.

Today the constructor makes windowGraphics once with GdipCreateFromHWND and builds the back buffer. resize() rebuilds only the back buffer, reading the interpolation mode back from windowGraphics to put on the new backGraphics. A graphics made from a window keeps the clip its device had at that moment, so once the window grows, drawing through windowGraphics cannot reach the new area. Patching the clip each time is fragile. I would rather remake the window's graphics together with the back buffer on every resize, in one makeGraphics() that both the constructor and resize() call. The back graphics still has to be released before its bitmap. Because the old window graphics is then gone, I can no longer read the mode back from it. I keep an interpolation member instead, set in setSettingA, starting at 0, and apply it to both graphics after each rebuild.

makeBackBuffer also asks runningUnderWine() itself to choose between a device and a bitmap back buffer. I want that passed in as a presentway, so the constructor takes it and whoever makes the engine has to be updated. That caller still needs a look. Tests should pin down three things: a resize keeps the chosen interpolation, drawing after growing reaches the new area, and the Wine way uses the device back buffer.